The scripted reliability session only ever hears from the well-behaved data source. Nothing checks what the capture program does when another process sends its windows records of arbitrary kind, size and content. I want the session to be able to start with a chosen number of such random records, sent to both the receiving window and the capture window. Only genuine connect probes may be answered, the UI mode must not change, and the rest of the session must publish, ask and save exactly as it does without them. The soak test should also be able to drive its auto-capture runs through the same scripted session.

Today QueueScript sends kDSCodeConnect and the SHOWUI mode, then goes straight into scan settings and the scripted steps. The session never sees malformed or unexpected traffic. A record of the wrong kind, a truncated payload, or a stray code sent to the wrong window could change the link's state, and no test would notice. I'll add a count of random records to SessionSetup. It defaults to 0, so existing callers keep their current behaviour. The constructor stores it, and QueueScript calls a new step right after the connect and mode records.

The step has to be deterministic, so I'll seed a std::mt19937 with a fixed value and take records from a shared generator, NextHostileRecord. That lives in its own header, and I still need to check its kinds and code fields. Even-numbered records go to the window titled TWAINDSUIWINDOWS and odd ones to Prismel, so both receivers get half. An empty payload goes out as a null pointer rather than a pointer into an empty vector. That matches what a real sender with no data would pass.

Checking only that the program survives is weak, so I'll assert two specific things. First, after every record the link's UiMode equals what it was before the batch, and the record index goes into the failure message. The mode-change code reacts only to exact keywords, and random text won't spell them. Second, I count the probes, meaning records that went to the link window, are text messages, carry a code, and have the code kDSCodeConnect. The data source must then have received exactly that many new records, each kDSCodeConnected. A connect-shaped record sent to the capture window is not counted, so an answer from it would fail the count. That is the point. Anything else the records did shows up in the later CheckPromises, which compares published files, handed-over files and the saved settings file.

The soak test wants to reuse ScriptedSession instead of building its own harness and auto-capture steps. For that, Then, QueueListCommand and QueueAutoCapture move from private to public. The soak test also empties the library's call log between runs. That clashes with NoteMergeSources, which collected the camCombineImage sources into mergeSources_ and then cleared the call log itself. It was called only from CheckPromises. I'll fold the parsing into CheckPromises as a local set built from CallLines, and drop the member and the clearing. The leftover-picture check then reads the log as it stands at exit. If something empties the log in the middle of a session, earlier combine calls will no longer be seen. The soak test probably never reaches that check, but I need to confirm it.

ExportNames has no remaining users as far as I can tell, so its definition and declaration go. I'll double-check that nothing else in the reliability tests includes it. I'm also rewrapping a few long lines, such as the list cast, the usableAtEnd expression, the LoadSessionSettingsFile assertion and the skip condition in the folder scan. None of these change behaviour.

A test run should pin down three things. With a nonzero record count, the mode stays fixed after every record. The number of new kDSCodeConnected answers equals the number of probes sent to the link. The rest of the session's outcome and published lines match a run without hostile records. The fixed seed makes any failure reproducible from the record index.